The test suites drive the main component's timers by calling its timer callback directly, in every place a test wants a connect, load-all step, watchdog, reconnect, hardware or update time-out to happen. That ties the tests to an internal hook of the production component. It also leaves no single place in the tests that owns "a timer has fired". I want the tests to fire a named timer through one test-side entry point instead. The component can then keep its timer handling to itself, and the tests should read and behave exactly as they do now.

Today each fixture holds the main component and, whenever a test needs time to pass, calls `main->timerCallback (TimerX)` itself. This file does it for `TimerConnect`, `TimerLoadAllStart`, `TimerWatchdog` and `TimerHardware`. The load-all loop in `runLoadAll` does it with whatever step timer `runningStepTimer()` reports as waiting. Other suites do the same for `TimerReconnect`, `TimerUpdateStep`, `TimerUpdatePorts` and `TimerUpdateProgress`. The tests therefore depend on the timer callback being reachable from outside the component, which is a framework override and not part of what the component offers.

The cleaner split is a small test-only subclass of `MainContentComponent`, `DrivenMainComponent`, that the fixture builds in place of the real class. It gives tests a `fire (int timerId)` that hands the id to the component's own timer handling. Tests then call `main->fire (...)` wherever they now call the callback. I could instead keep the direct calls and leave the override reachable, but then every test knows the callback's name and signature, and any later change to how a timer firing is modelled has to touch dozens of call sites. With a single `fire`, that detail lives in one spot.

I keep `fire` a plain hand-off and do not have it check or stop the timer first, because some tests fire a timer they have set up by hand rather than one that is running. For example, an update test sets `updateActive` itself and then fires `TimerUpdatePorts`, and the progress test fires `TimerUpdateProgress` after setting the progress fields. A stricter `fire` would change what those tests exercise. It also has to accept a plain `int`, since `runLoadAll` passes the id returned by `runningStepTimer()` and not a named constant. Order matters in tests like the vanishing-instrument one, which fires the watchdog and then connect in sequence. A straight forward keeps that sequence exact.

Beyond this file, the fixture's `main` member and `build()` probably need to hold and create the subclass, so `fire` is reachable through `main->`. The test that checks the freshly built component's size and first connect delay constructs it directly, so it must construct the subclass too. The other suites' call sites need the same swap: the main component tests, the fixture that connects and stops `TimerLoadAllStart` in its setup, and the update-process and update-step tests. The tests still call `stopTimer`, `startTimer`, `isTimerRunning` and `getTimerInterval` on `main`, and these should keep working through the subclass unchanged.

No new behaviour needs pinning, since the aim is that every existing test passes with identical expectations. Load-all should still end in "Load all fail!" after a vanished instrument. The offline watchdog should still rearm connect at 1000 and the watchdog at 3000, with factory patches loading only on the first attempt. An unanswered finish should still be sent twice before the update fails. If any of these shift, the hand-off is not faithful.